The new-career header carries more than it should. The ticket-price rule for computer clubs is declared in it, though it belongs with the stadium and money code. It also defines the world data file names used by other season code. Because of this, the stadium code has to include the career module, which tangles the module dependencies. Each piece should live where it belongs, with the current behaviour kept.

Today the new-career header declares SetTicketPrices and defines the world file name constants: calendar, European places, foreign clubs and choice. Its source file holds the price formula and a Price clamp helper. The stadium source includes the new-career header only to reach SetTicketPrices. I'll move the declaration into the stadium header next to ManageStadiumAutomatically. The body and the Price helper go into the stadium source, which then needs cmath plus the lineup and valuation headers for StartingStrength and ToInteger. The file name constants I'll take out of this header and include model/season_data_files.h instead. That header probably carries those names, so code that read them from the new-career header still compiles.

The formula must not change, including the cases for levels 1, 2 and 3, the cut for a second league and the halved UEFA price. A test should fix vstupne[1..4] for a club near the strength thresholds 35 and 30, for each level. Other includes of season/fixture_pattern.h and season/season_data_files.h need checking now that those headers live under model.